When a document is edited, the analyzer should continue from the changed point instead of analysing the whole text again, and the result must be exactly what a fresh analysis of the edited text would produce. Today that does not hold. Block rules can retag tokens that came earlier, change the lexer state after the last token, or close ranges long after they opened, and none of this is undone when a tail is discarded. The order of ranges that start at the same place can also differ between runs. As a result, highlighting, folding and ranges drift from what a full reparse shows. Large files need cheap, correct re-analysis.

Right now, discarding results for re-analysis works only from token indices. It deletes a range when its CondIndex or StartIdx is at or after the cut. It reopens a closed range when its EndCondIndex or EndIdx is at or after the cut. Line breaks are filtered by RefTag, and the state history is truncated. That misses everything a block-rule run does to things before the cut. TagToken overwrites RuleIndex and TokenType of any token and keeps no record, so a retag of token 10 done by the run for token 50 survives a cut at 30. With separate block analysis, CloseRange runs at fBlockAnalPos, which can trail the tokens. Whether a close should survive depends on which run made it, not on EndIdx. The opened list is also filled with a plain sorted Add, so ranges with equal starts land wherever the list happens to put them. Rebuilding it after a cut can then give a different order than a clean analysis.

The fix is to record each effect against the run that caused it, so re-analysis can undo exactly the runs it discards. TagToken gets a Run argument. When the retagged token lies before the run's newest token (Index < Run - 1) and something actually changes, it logs the old rule and type. The newest token needs no entry because it disappears with its run anyway. Retags go to one log while tokens are still being appended (Run >= TagCount()) and to a second log during a catch-up pass. That keeps each log in ascending run order. AddRange records where a range was inserted. CloseRange records each close, including auto-closed inner ranges, with fBlockAnalPos. CloseRangesAtEnd records its closes as happening after the current run, either at the text end or at the end of the sub-lexer region being closed. OpenedAdd switches to AddLast so equal starts keep creation order regardless of what the list held in between.

Two edge cases need care. First, in synchronous mode the rules after a token can change fCurrentState, but the state history only stores states together with tokens. So re-analysis starting from the next token would resume in the wrong state. I compare the state before and after the rules and, if it changed, log it at TagCount() and update fLastLoggedState. Second, when a sub-lexer region closes during tokenizing with separate blocks, the ranges for that region have not been built yet. Any opened ranges found at that moment belong to an earlier analysis of the text before the edit, and a fresh analysis would not close them. CloseRangesAtEnd therefore returns early in that case. A small SeparateBlocks() helper keeps that condition and BlockRulesAfterToken consistent, and it also guards against a missing Owner.

I considered adjusting DiscardFromToken's index tests instead. That cannot work. A range's indices do not say which run closed it, and a retag leaves no trace at all. Only a per-run log can be replayed backwards.

The constructor, destructor, AppendToPos, TokensComplete, Analyze, Finish, Clear and DiscardFromToken leave this file. They probably need to sit with the new re-analysis code, where discarding reads these logs and Clear empties them. That still needs checking, together with every caller of TagToken, which now has to pass the run. The header also has to declare the recording hooks, and the retag logs and the closing region live in TParserResults.

Tests should edit the text at various points and compare incremental results with a fresh analysis of the same text. The comparison should cover token rule indices and types after retags of earlier tokens, the full and opened range lists including the order of equal starts, range ends, and the states left by rules after the last token. It should run in both synchronous and separate block modes, including text with sub-lexer regions that close to the text end.